Restoring saved filter settings, and editing them, can leave filters in states that make no sense. A check list whose stored codes have all left the reference type ends up with nothing selected. A number range can be saved or typed with "с" above "по" and then matches nothing. A check box with nothing saved comes up unchecked instead of at its default. Each of these should come up as usable, ordered values.

In QFIRefCheckLB::setState only an empty stored set means "check everything". A set made only of codes the type no longer has goes to setCheckedCodes, so the list selects nothing. The rule should be broader: if none of the stored codes is still present in the list, check all, as "Сбросить" does. If even one stored code is still there, check just the codes that remain. QFIIntInterval sets both spin boxes as stored and hooks each one straight to the box through connectBox. Nothing keeps from <= to. For the check box, the setState comment says a missing state leaves it unchecked. I want "nothing stored" to go through reset() so every item gets its defaults, which probably means QFilterItem::restoreState needs a look. The comment should then say so.

For the interval, the handler has to know which box moved, so connectBox is not enough. Instead I keep QMetaObject::Connection handles and connect lambdas. putInOrder makes the other bound follow the moved one. The two ranges can differ, so when the other box cannot reach the value, the moved box comes back to meet it. onChanged disconnects while it fixes the order and then calls onFilterChanged once, so each user edit announces one change. setState orders a reversed pair with "с" winning. Tests should pin these cases: {8,6} gives 8,8, and {20,2} clamped gives 10,10. Editing steps should each emit exactly one filterChanged. Check lists need the cases "none left" and "one left".